A filtered cursor that walks a tag's range keeps the range's record numbers and rereads them whenever the table changes. A walk that updates its own table at every step therefore rereads the whole range at every step, and a range too large to keep is scanned again after each write. Such walks grow expensive fast, and a cursor may hold a very large set. The set a cursor keeps should be bounded to a modest size. Walks that keep changing their table should stop paying for repeated rereads. In every case, the records a walk meets must stay those of the scanned filter.

Today `CurrentSet` reuses the filter set only while the table version and the file's data version still match. Otherwise it runs the range query with a limit of `kMaxFilterSet + 1`, which is 65537 rows. If the range holds more, it caches an empty set marked `too_large` together with the versions. That cache only helps while nothing changes. When a walk posts to its own table at each step, both a usable set and a too-large one are thrown away at the next move. Each step then rescans up to 65537 rows, so a long walk costs roughly steps times range size. Holding up to 65536 key/rowid pairs per cursor is also a lot of memory.

Caching `too_large` more cleverly would not help, because the versions it hangs on are exactly what the walk keeps bumping. Updating the set from the changed rows would need to know which rows changed and whether they still match, which is far more machinery. The simpler rule is to count how often the set is read while the filter, order and scope stay the same. I will call the counter `set_reads_` and give it a small ceiling, `kMaxFilterSetReads = 8`. Past that ceiling `CurrentSet` returns false and the walk reads the order as without the tag, as it already does for a large range. A valid cached set is returned without counting, so an unchanging table never hits the ceiling. I also lower `kMaxFilterSet` to 4096, so a cursor only ever holds a bounded part of a table.

With the counter in place, `too_large` no longer needs to live in `FilterSet`. A range found too large just sets `set_reads_` to the ceiling and stores no set. It then stays on the fallback until the filter, order or scope changes. The reasoning is that the range stays too large for as long as the filter stays, even if rows leave it later. The read loop changes to stop as soon as it sees the extra row.

The counter has to reset wherever the set is dropped for a change of shape. I will add a `ForgetSet` helper that clears both the set and the counter, and use it in `Reshaped` and `SetScope` instead of a bare `set_.reset()`. Whether other paths reset `set_` directly still needs a look. The header comment on `CurrentSet` should now say it returns false when the walk does without a set, not only when the set is too large. The class comment should mention the read limit as well.

Tests should compare a filtered walk against one over the scanned filter. They should cover natural order, an ascending index order and a descending one, and a plain filter as well as a compound one. Inside a transaction, each step should update a record further on, in and out of the filter, well past eight rereads. The two walks must meet the same records, and the rollback at the end restores the data. A second test should insert about 5000 rows into the range, beyond 4096, and check forward and backward walks against the scan, including one with a scope.